The per-sample voice mixing path of the SPU2 runs for every voice on both cores at the output rate, and it costs more than it needs to. The interpolation branches on whether it sits at the start of a block, the rare per-voice events are not marked as rare, and the four per-core sums are added to through a reference on every voice. I want this path cheaper, with exactly the same audio. Every sample must come out identical, so that the speed-up cannot change any game's sound.

Today sampleVoice decodes a block if the voice has none, steps the envelope, and returns 0 for a voice that is off. Otherwise it interpolates linearly between two samples and scales the result by the level. The earlier sample is voice.previous when the integer part of the counter is zero, and samples[i - 1] otherwise. Then it advances the counter, capped at kPitchMax, and calls advanceBlock once the counter reaches kBlockSpan. mixVoices loops over kVoiceCount voices, applies the left and right volume factors, and adds each voice into sums.dryLeft, wetLeft, dryRight or wetRight according to the core's switch masks.

I see two costs. First, the interpolation's choice of operand is a data-dependent branch, and it is taken once per block, so it mispredicts at every block boundary. Second, sums is a reference. The voice code stores through Voice&, so the compiler probably cannot prove those stores leave the sums alone, and it reloads and stores them on every iteration. Decoding, a voice being off and block advance are all rare on the hot path, so I mark them [[unlikely]]. I use a hint rather than restructure the flow, because the hint changes no behaviour.

For the interpolation I always read samples at a valid index: index 0 when i is zero, i - 1 otherwise. Then I choose between that value and previous, so the compiler can emit a conditional move instead of a branch. Index 0 always exists, so the extra read never goes out of bounds. For the sums I accumulate in four local s32 values and write sums once at the end with aggregate initialisation. I still need to check two things. The brace order must match the order in which VoiceSums declares its fields; I assume dryLeft, dryRight, wetLeft, wetRight, but a swap would silently exchange the wet and dry signals. The old code added into sums, while the new code overwrites it, so I must confirm that every caller passes sums zeroed and never relies on accumulating across calls. I also need to check that the branch for a voice that is off does not touch sums.

A test should pin output that is identical bit for bit. It should cover a voice crossing block boundaries, where i is zero and previous is used, and pitches at and above kPitchMax. It should also use switch masks that send voices to different mixes, so that a wrong field order in the final store shows up. Zeroed sums before the call give the same result as before.